Opening a form with around a thousand components in the designer is slow. The preview builds a widget and a tooltip text for every component up front, even the ones far out of sight, and the component tree measures every row whenever something changes. Opening, scrolling and editing large forms should feel immediate. The preview must still show every component at its right place and under its right container when it is scrolled to or selected, and tooltips must keep their current wording. A container that is missing, or that ends up holding itself, must not hang the preview or lose its components.

Today `Rebuild` makes every component widget at once. It loops in passes over the pending indices, placing each component whose parent widget already exists and deferring the rest. It gives up when a pass places nothing, and then drops the leftovers onto the surface. Each widget gets an object name, a `kNameProperty` dynamic property, a tooltip string built from `LString(...).arg(...)` or a concatenation, and an event filter. With a thousand components that is a thousand widgets, property sets and formatted strings before the user sees anything. The pass loop can also repeat many times when containers come late in the document. The leftovers branch also skips focus policy, tooltip and the inherited-disable handling, so those widgets behave differently.

I want to build only what can be seen. The natural unit is a top-level component and everything inside it. A child's geometry is relative to its container, so I cannot decide a child's visibility on its own, but a top-level component's `Bounds` are in surface coordinates. So `Rebuild` will only work out the groups. For each component it walks up the parent chain with `IndexOf` until the parent is empty, missing, or the form (index ≤ 0), and records that root in `FGroupOf`. Depth-sorting all components once with `std::stable_sort` before splitting them into groups makes containers come before their contents while keeping document order within a depth. Building a group then never has to wait for a host.

The walk is capped at `Count()` steps. If it hits the cap, the chain loops. In that case the component becomes its own root at depth 0 and lands on the surface, which matches the old rule that an unreachable container leaves its components on the form. In `BuildGroup`, if a member's parent widget is not in `FWidgets`, it falls back to `FSurface` as well. Unlike the old fallback, every built widget now gets the same treatment: `NoFocus`, disabled if inherited, and an event filter. Widgets created after the surface is visible need an explicit `show()`. The selection frame must be raised again so it stays on top.

Visibility is the viewport rectangle in surface coordinates, grown by one viewport size on each side so short scrolls find things already made. `BuildVisible` runs after `Rebuild` and from `scrollContentsBy` and `resizeEvent`. It also runs when the form's own size changes, and when `UpdateComponent` finds a component with no widget yet, since an edit may have moved it into sight. `UpdateComponent` must look in `FWidgets` directly rather than through `WidgetOf`, or every change would force a build. `WidgetOf` does force the component's group into existence, because callers such as selection and the tests need a real widget. That means it is no longer const, and callers holding a const preview probably need a look.

The name lookup moves from a dynamic property to an `FNames` map keyed by widget. `NameOf` becomes a map lookup taking a const pointer. The tooltip is built on demand in the `QEvent::ToolTip` case of `eventFilter`, using the same strings as before, and shown with `QToolTip::showText`. The round-trip test compared parents by the old property, so it has to ask the preview by widget instead, through `ComponentOf`. Other places that read the property or the object name probably need checking too, since I stop setting both. Alongside this, the component tree's class column should stop resizing to its contents, and the status text should say when there is no table.

A test should pin down several things. A saved and reopened form yields, through `WidgetOf`, the same geometry, class and parent component for every name. A component far outside the viewport has no widget until it is scrolled to or asked for. A self-containing or missing container leaves its members on the surface without hanging. Tooltips keep their wording.